The pairwise t tests compute a p value for every pair through the two-tailed t probability. Each call rebuilds the incomplete beta's constants, which depend only on the degrees of freedom: the sum a + b and its rounding error, the √(ab/(2πn)) scale and the Stirling corrections. Across many pairs the same df comes up again and again, so this work is repeated. The constants should be computed once per df and reused. Every p value must stay bit-identical to today's output, because the JSON report prints p to full precision.

Today IncompleteBeta takes a, b, x and y directly. ExpectationGap recomputes n = a + b and the error term nError on every call. BetaPrefactor recomputes the scale, sqrt(a / (2π) · (b / n)), and the sum StirlingCorrection(n) − StirlingCorrection(a) − StirlingCorrection(b). For Student's t, a is df/2 and b is 0.5. All of these depend on df alone, yet they are redone for every t. In the pair loop the df is usually shared, or it comes from a small set, so this is wasted work on every p.

I plan to put these values into a TBetaConstants made by BetaConstants(a, b), with TConstants(df) giving the t case. ExpectationGap, BetaPrefactor and IncompleteBeta will then read c.N, c.NError, c.Scale, c.Stirling, c.A and c.B. Caching the finished p by (t, df) would do little, because t changes from pair to pair. Restructuring the formulas to save more work would risk changing the bits. So the rule is strict: every expression must be evaluated exactly as before, in the same order and with the same roundings. Only the moment of evaluation changes. The scale in particular must keep its grouping, a / (2π) times b / n, and nError must keep the same two-sum form.

On top of this goes a TTProbabilityCache with a TwoTailed(t, df, faults) method. OneSampleT and TwoSampleT get an optional cache pointer after the faults pointer, so callers that pass neither behave as before. The pairwise code probably keeps one cache for the whole run. The cache must hold more than the last df. A sphericity-corrected df is non-integer, and when df alternates the earlier entries have to be found again, not rebuilt each time.

The ends need care. The cache must not make constants for values where the direct path returns early, so t = 0, an infinite t, df = 0 and an infinite df fall through to the uncached TwoTailedTProbability and give its answers. The extremes of x also matter. At t = 1e-8, x = df/(df + t²) is within about 1e-16 of 1, so λ comes from the fma-based gap. At t = 1e8, x is near 0 and some p values underflow to exactly 0 for large df. Those zeros must stay zeros. The direct and cached paths must also add no faults.

The test should pin the bits, not a tolerance. I'll use a grid of t values (1e-8, 0.1, 1, 2.5, 10, 1e8) against df values of 1, 4, 29, 99, 1e4, 1e9 and 7.5. Each expected p other than the zeros is written as a hex float, printed with %a by the program before the constants are kept. For each point the test checks that the cached p equals the direct p and that the direct p equals the stored value. Both signs of t are covered, and the grid is walked once df by df and once t by t, so cache hits on older entries get exercised. A comment records R's 2·pt(−t, df) for df = 29 as an outside check. The test ends by running OneSampleT and TwoSampleT with and without a cache and requiring identical p.

Elsewhere in the same change, the complete-pair sums in the pairwise code gain the second side's shifted sums inside the difference loop. They are skipped when both shifts have the same bits. That has its own Cohen's d test, which compares against the plain shifted-sum computation bit for bit.